The picture benchmark that saves map shots (the "plus20", "zoom12" and "fitted-800x600" pictures) relies on GameWindow's public fitScreen, setMapRect-then-placeAllMarkers calls. Map movement is being taken out of the window, and those calls are going away. The benchmark must keep building and keep producing the same pictures. It should reach fitting and zooming the way the rest of the program does, so its pictures show real behaviour.

Today zoomOn computes a rectangle around a state's anchor, puts it straight on the MapView with setMapRect and then calls window.placeAllMarkers() to re-place markers 1 to 50. It ignores the return value that says whether the window closed meanwhile. Fitting goes through window.fitScreen(). anchorOf finds the marker whose trimmed caption matches the state and re-parses its positionText with parseAnchor. Once GameWindow no longer exposes fitScreen, centerMap or placeAllMarkers, and movement belongs to the window's mover, this code stops compiling. Even now it takes a back door: it moves the view and places markers itself instead of using the path that the wheel, drags and menus take.

I route the zoom through window.mover()->moveTo with the same computed rectangle. That should set the rect and place the markers as one step, so the separate placeAllMarkers call goes. For fitting I trigger the "FitScreen" action, the same thing the menu and keys run. I don't keep a public fitScreen just for benchmarks. The timing benchmark gets the same treatment, including triggering "CenterMap". For the anchor I read m.anchor off the marker instead of parsing text again, so the benchmark uses the same anchor the view places by. I still need to check whether moveTo has finished placing markers by the time save runs, or whether Bench::settle inside save covers it. The check to pin down is that all three pictures are still written and main returns 0, with the zoom centred on Kansas as before.